When an instance's bounding box changes, the instance R-tree takes its entry out by searching for it under the old box, then inserts it again. Most moves are small steps that stay inside the same leaf's box, so this search and full re-insertion is wasted work on every frame. It also shows up in the stats as one removal per move. A holder of an entry should be able to move or drop that entry directly. A move that still fits its leaf should touch only the entry itself. Searches must stay exact, and a move must no longer count as a removal.

Today the tree's only way to take an entry out is the rectangle-guided removal, called as Remove(rect, data, true). It walks down every branch whose box overlaps the old rectangle until it finds the datum. The instance side uses it in Leave, passing the stored i_rtree_box. RTree_UpdateInstance ensures the tree exists, then calls Leave and Enter, so every change of box costs a search-removal plus a fresh descent and insertion, possibly with splits. The tree never tells anyone where an entry ended up, so there is no cheaper path.

The fix is to let the tree report placement. I add a policy template parameter whose Placed(data, leaf, index) is called every time a leaf entry is stored or moved. The default policy does nothing, so the other trees keep their cost. With that in place, a holder keeps a leaf pointer and an index and can call an in-place update or removal. If the new box still lies inside the leaf's box in its parent, Update only rewrites the entry. Otherwise it removes the entry at that spot and inserts it again. I considered always enlarging the ancestors' boxes instead of re-inserting on a far move, but that lets the covers grow without bound and slows every search. Re-insertion keeps the tree honest.

This changes the invariant, and Validate has to say which one it checks. Insertion and removal still keep each inner rectangle the exact cover of its children. A move within the leaf's box, though, leaves the ancestors as they were, so afterwards they only contain their children. The existing insert/remove test therefore asks for the strict check with Validate(true), while tests that go through Update use plain Validate(). The small test pins down that a shrink inside the box leaves the leaf's parent rectangle bit-for-bit unchanged, as well as the entry's leaf, index and the leaf's count.

The hard part is the set of paths that move entries other than the one being worked on. Splits redistribute a leaf's entries, and removal can underflow a node and re-insert its orphans. Either way other entries land in new leaves or slots, and each of them must get a Placed call, or some other holder's pointer goes stale. Removing the last of a leaf, collapsing the root, and a far Update whose re-insertion splits the very leaf it came from all need care. The node also needs a parent link and its slot in the parent, so Update can read the leaf's box without descending. On the instance side, Leave should clear the stored leaf, and so should DropTree for everything it drops. RTree_UpdateInstance should enter the instance fresh when it is not yet in the tree, return early when the box is unchanged, and otherwise call Update and store the new box.

The big randomized test drives a tracked tree with a global table filled by Placed. The moves are mostly steps of a few units, with every tenth a jump of up to 800, and there are scattered RemoveAt calls. After each round it checks that every live id sits at its recorded leaf and index with its current rectangle's min x and max y, that the count matches, and that searches agree with brute force. It also requires more than 1000 moves that kept their place and more than 500 that did not, so both paths are really exercised.

For the instances, a fixture test moves 300 instances over 30 frames, with occasional jumps. After each RTree_UpdateDirtyBounds it checks that every instance's stored leaf and index hold that instance under its current box. It also checks that the removals stat does not grow, since moves must no longer go through Leave.